On windows whose design gives a light-grey background, controls set to the face colour paint in a slightly different grey than the window, and frame outlines barely show. They should read as one surface with the window, and frames should stay clearly visible.

Today the DesignedWindow constructor only sets QPalette::Window from the design's background. Button and Dark keep whatever the style supplies. Controls whose back colour is the face colour will now take the window's Button colour through applyColours, so they will only match when that role holds the window's grey. The style's Dark shade is probably too close to light grey for etched frame lines to show. So when the background is exactly kLightGrey, I set Button to the background and Dark to colourFromBgr(kGrey), the era's shadow grey. I keep it to that one colour because the designs assume the old face grey only there. Other backgrounds, and windows with no background, keep the style's roles. Mapping the face colour straight to Window in applyColours would bypass the window's own Button role, so I keep the window palette as the single source.

A test should check that a face-coloured control on a light-grey window has exactly the window's grey. Separately, build() starts keeping a copy of each design it builds, with its strings copied through designStrings_, probably so the design can be consulted later. The designs_ and designStrings_ members still need declaring.